Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit. The own-command name table in the dispatcher test is hand-aligned into columns. In the log plugin test, the header under test is not included first. The mismatch makes formatting checks noisy and makes later diffs harder to read. Bring these files back in line with the formatter's output, changing nothing about how the code behaves.

The dispatcher test has a few lines that are wider than the configured limit. One is the `clip` path built from `kindle_clippings::kindle_app_content_dir(...)` plus "B1/My Clippings.txt". Another is the `ASSERT_TRUE(handle_invoke(read.call("read_kindle_clippings_file", ...)))` call. The `kOwnCommands` array is packed by hand into a four-wide grid, which the formatter does not keep. The sibling files have the same kinds of drift. The Kindle command test has a long `make_call` return and badly wrapped `run(...)` calls. The command table has a one-line lambda for `get_desktop_arch`. The updater has long `ApkDownloadState` returns and function signatures. The log plugin test has long string literals and includes `framework/log.h` after gtest instead of first as its main header.

I apply the formatter's own output rather than re-aligning things by hand. A hand-made layout would just be reflowed again on the next format run. That is why `kOwnCommands` becomes one name per line instead of a tidier grid. It also settles the include order: the main header goes first, in its own block. I need to keep long string literals correct when they are split. The expected log line in `WritesThePagesRecordIntoTheLogFile` becomes two adjacent literals. Their concatenation has to match the original text exactly, including the space before "(app/reader/page.js:42)". None of the reflowed lines should change any token except for whitespace and the split string literals.

The change touches no logic, so there is no new test to write. The existing suites pin it down. Those are the dispatcher near-miss and Kindle tests, the Kindle find-then-read test, the updater inspect paths, and the log plugin tests. They should all build and pass exactly as before. A second formatter run over these files should leave them unchanged. Other files in the project may have the same drift and probably need the same pass.